The data checks do not yet promise to refuse numbers that float() reads but the body's arithmetic cannot mix with floats: a Decimal, or an object with only __float__. They also do not promise to refuse ints beyond a float's range, or values whose squared distance from a mean overflows. These fail mid-call, after output has started. They should be refused up front, with a clear TypeError or OverflowError that names the position, and the header comment should say so.

The header comment in this file lists the errors the checks raise before a body runs: ValueError for shapes and missing values, TypeError for dates, durations, periods and complex numbers, and the masked-value and pd.NA rules. In the entry table, each entry now gets a Mix setting that says which numbers its arithmetic takes. It also gets a Squares setting for reports that square distances from a mean after their first line. So the documented contract has to grow to match. I add a TypeError item for a Decimal where the table's Mix rules refuse it, for an object with only __float__, and for void or structured record arrays. I add an OverflowError item for an oversized int and, where a report squares distances after its first line, for a squared distance that leaves a float's range.

I keep the wording tied to "the table's Mix rules", because Decimals are accepted by order statistics and counts and are not refused everywhere. Tests should pin down three things. A Decimal is refused in a float-mixing function and passes in an ordering one. An object with only __float__ raises TypeError. A huge int raises OverflowError naming its position before anything prints.